The arithmetic sequences test expects every multiple-choice question to keep exactly 400 of trailing space. Tall questions fail this, because they leave less space so that their choices still fit on the page. The test should accept that reduced spacing and still check that free-response spacing is exact.

Right now the test loop in EveryAnswerFollowsFromTheGivens compares spaceTrailing() with one expected value. For multiple choice that value is 400. For free response it is 500 times the item count, where the count includes writeRecursive. For multiple choice the generator now gives a tall question whatever space is left on the page, and only below its choices. An exact 400 therefore no longer holds.

The simplest fix would be to work out the remaining page height in the test and compare against it. That would copy page-layout arithmetic the test has no business knowing. Bounding the value is enough: at most 400 and never negative. A negative value would mean the choices overflow. Free response keeps its exact 500-per-item check, since its spacing has not changed. The comment above the check needs updating to say this. The distinct-choices loop stays as it is.